When a weather download step ends without a feed (for example, the feed and its fallback both fail), the error boxes explain why. But the window still shows a progress label and gauge that claim a connection is under way. Afterwards, the window should show no such label or gauge.

Today OnDownloadWX moves the three feeds into MetarText, UpperairText and SynopText. It hands them to the loader only when `split` holds and a Loader exists. When `split` is false it does nothing more. Whatever the download step last put in ProgressLabel, and the visible gauge, stays on screen, so the user sees a connection message after the boxes have already reported the failure. I'll treat the no-split path as its own early exit. It clears ProgressLabel to an empty string, calls ShowGauge(false) and returns. The hand-over then only needs the Loader null check. I prefer clearing here, where the outcome is known, over waiting for some later progress event, because on this path none may ever come.

A test should cover a case where the feed and its fallback both answer with errors. It should check that the expected boxes appear, the label is empty and the gauge is hidden. The split path must still request the lists as before.